Before posting, users have no way to see what a posting run would do. They cannot check which files would be uploaded, replaced or removed on the server, or which questions the run would ask. The post command needs a dry-run that does all of this. It should read the server but never write to it or change the history, index data or setup.

Today the app class exposes RunPostGames(PostMode), and the command-line RunPost only picks between OnPost, OnRepost and OnPostGames. Every path goes to the real uploader and mutates data_, index_ and posting_. A dry run therefore needs a separate entry point. That entry point should drive the same PostGames code, so the preview decides exactly as a real run would. Writing a parallel "what would happen" calculation would drift from the real logic. So I'm declaring PreviewPostGames(PostMode, CPreviewReport&) next to RunPostGames and including the preview header.

The implementation copies Setup, SetupState, History and the index state. It sets Preview on a fresh CPostingState and wires roles that record instead of writing: the uploader logs in and lists the server once, then records stages, uploads and removals. Merged pages land in a freshly cleared program folder, and report.Folder points there. Afterwards posting_ is set from the run's state so LastRun() gives the counts, with PostedScoreFiles cleared. The front end should print the report only if the folder was prepared and a question was actually put (Confirmed >= 0). Tests should pin down that server, history, index and setup stay untouched, and that removals of folders known not to be on the server are skipped.